On Windows, the file-size step that runs when a file is opened cannot handle names containing non-ASCII characters. These names reach the code as UTF-8, but the code reads them as if they were in the ANSI code page. Such files then fail to open or are reported as not a file. Files with accented or non-Latin names need to be measured like any other file.

ReadFileSize in TFrmInitFileForm passes the UTF-8 std::string straight to std::ifstream, std::filesystem::is_regular_file and std::filesystem::file_size. On Windows a narrow string is read in the ANSI code page, so a name outside that page becomes a different name, or one that cannot be represented at all. The open then fails with the "Cannot open file" error, or the size check fails. Elsewhere the bytes pass through unchanged, so only Windows is affected. I will convert the name once with the shared FilePath helper from SystemIO.h. The Windows platform code already drops its private PathOf in favour of this helper, and I will reuse that single path object for the stream, the type check and the size. I will not widen the string locally. The error messages keep using the original UTF-8 text.

The same pattern exists in the media probe, the profile INI code and the Qt graph, and those callers are being converted too. A test should give ReadFileSize a non-ASCII name, for example one with accents or CJK characters, and expect the true size with no exception. It should also check that a directory still raises the "Not a file" error.